The HubLog test file is not laid out the way the project's formatter lays it out. The rows of the `IngestTable` case table are wrapped by hand, and one trailing comment in `CountsSendersNamedAfterAReplyToThem` is out of line with the comment just below it. Running the formatter over the file therefore produces changes, which adds noise to every later change and probably fails any format check. The file should match formatter output exactly, and no test's meaning should change.

The `IngestTable` cases are brace-initialised rows holding a name, a chat type, the input messages, a flag, the expected seqs and three counts. Several rows were broken by hand at arbitrary points. For example, "edited message gets a new seq" is split after its flag, and the eviction rows break early, one before the expected seqs and one before the input list. The formatter packs arguments up to the column limit. When an element cannot be packed that way, as probably happens with the nested braced list `{{5}, {5, 1'700'000'100}, {5, 1'700'000'100}}` in the edited-message row, it puts one element per line. So the hand-wrapped layout differs from what the formatter emits, and the file keeps showing up as dirty.

I will not fight the tool, for instance by adding trailing commas or format-off guards to keep the compact hand layout. I will simply take the formatter's output as it is. The edited-message row becomes taller, one field per line, which is a little less dense but unambiguous. The two eviction rows get re-packed so their breaks fall where the column limit puts them. In `CountsSendersNamedAfterAReplyToThem`, the comment "replies to 3, not logged yet" gets aligned with the longer trailing comment on the next line, because the formatter aligns consecutive trailing comments.

Nothing semantic changes. Every case keeps the same name, inputs, expected seqs and counts, and every `push` call keeps the same arguments, so the tests should pass exactly as before. The only thing to verify is that re-running the formatter on the file afterwards leaves it unchanged. Whether other files also need the same pass is worth a look, but this file's content needs no new test.